The program must start promptly and keep the user's settings intact, whatever sits at the settings or lock location. Today, merely finding where settings live reads the file. Any oversized file is read whole. A pipe or device in its place can hang startup. A short or failed write can still replace the file. A read-only settings folder means the date is never saved. If the one lock location is unusable, single-instance checking fails. Wanted: hostile or odd files are left untouched, writes replace only on full success, and locking falls back sensibly. Startup must never hang.

Right now Path() builds a QSettings object just to ask for its fileName(), and QSettings reads the INI to answer that. Read() then opens the path and calls readAll() with no bound. Write() opens any existing path read-only, takes readAll() too, and then writes through a QSaveFile without checking the write result before commit(). So every step trusts that the path holds a small regular file. A FIFO would block open or read. A character device would never end. A symbolic link or folder gets followed or fails in odd ways. A multi-megabyte file is read in full just to find one key. The hostile-files test shows the cost: a 10 MB file with no date should now stay untouched, while a 700 KB one is still updated.

I'll work out the default location myself instead of asking QSettings. On Unix that is GenericConfigLocation plus organisation/app.ini. On Windows it is two levels up from AppDataLocation, which is the roaming folder. Then I'll add one loading step that both Read and Write share. It refuses a link or anything that exists but is not a regular file. It reports Absent separately from Unusable, refuses anything above kMaxSettingsBytes (1 MiB, per the test comment) by size, and reads at most one byte past the limit. That last read catches a file that grew after the stat. Write treats Unusable as "never replace" and creates the folder only when the file is Absent.

For writing, I'll skip the disk entirely when the new content equals the old. I'll check that write() returned the full size and that flush() succeeded, because commit() does not report a failed flush. On any shortfall I'll cancelWriting(), so the temporary file goes and the original stays. When QSaveFile cannot even open, usually because the folder is read-only, an existing writable file can still be updated in place. I'll open it ReadWrite without truncation, write the new bytes, and shrink it only after the write succeeds. If anything fails, I'll write the old bytes back and restore the old size. I prefer this to simply returning false. Otherwise a user whose folder is read-only but whose file is writable could never record an answer, and would probably be asked again on every start.

The instance lock has a single path today: the runtime folder, or else a per-user name in temp. If that place cannot be used, TryAcquire reports Unavailable. I'll make it a list of places instead: runtime, generic cache, generic config, then the temp name, skipping empty folders and duplicates. The constructor will take a QStringList. Foreign entries are skipped there too. The first place where tryLock succeeds becomes ours. I keep walking the rest of the list, though. Another copy may have fallen back to a later place, so a LockFailedError whose getLockInfo reports a positive pid means HeldByAnother. A later place that locks cleanly had only a stale file, and releasing it clears that file. Once I hold a lock, places where nothing exists are skipped. Other lock errors just move on to the next place.

Elsewhere, the lock helper used by the tests has to build the default lock when no path is given. The QSettings include goes away. Since the list constructor takes QStringList, the helper's single-path call probably converts implicitly, but that needs a check.

Tests should pin several things down. Oversized, piped, linked and foreign settings files start without hanging and are left byte-for-byte. A corrupt file of ordinary size still gets today's date. A store that refuses writes leads to no question. A live holder in any of the places yields "busy". A stale lock in a later place does not.